The spectator ("spy") window lists who is watching the game, but the host has no way to act on that list. A spectator who should not be there can only be left alone. The host should be able to right-click a spectator's line and choose "Remove From Game" to drop that spectator. The choice should apply to the line under the mouse pointer, and nothing should happen over empty space. Only the host may remove spectators, so the item is disabled for everyone else. The window should also match the look of the program's other dialogs, with a heading and a Done button.

Right now Tspylist is a bare tool window that stays on top. It sets its object name and the title "Spy List", resizes to 180 by 160, and places listbox_spys in a QVBoxLayout with 2-pixel margins. Lines can be added and read back through spies(), but the list takes no input. It has no context menu, no notion of which line the user means, and no way to tell anything outside the window that a spectator should go.

The window itself is the gap. The kick already exists on the chat side as kicking(slot), so the list only needs to report a slot number. I plan to add a removeRequested(int) signal, and Tchat::setCompanions connects it to kicking(slot) inside FaultReport::guard. The list lines start with the slot number before a colon. popup_kickhimClick therefore takes the text left of the first ':' and emits only if toInt succeeds. A line without a numeric prefix simply does nothing.

To pick the line I follow the pointer rather than the current selection. A right-click over a spectator should not first require a left-click to select it, and the selection could easily point at a different line than the one the menu opened over. I turn on mouse tracking on the viewport and install a small event filter that forwards each MouseMove position to listbox_spysMouseMove. That function stores the row under the point in tag_, or -1 when no item is there. The customContextMenuRequested handler calls the same function with the click position before popping the menu, so the row is fresh even without a prior move. popup_kickhimClick checks tag_ against both 0 and the current count. That covers an empty area and also a stale row after lines have been removed.

For the look I call giveDialogLook with "spylist", the caption "Pinfall - Spys" and a fixed 162 by 168 size. I place a bold 19-pixel centred "Spy List" label, the list, and a Done button by fixed geometry. This replaces the layout so the window matches the other dialogs. Done just hides the window. The "Remove From Game" action starts disabled. setRemoveEnabled and removeEnabled expose its state so the owner can enable it on the host only. I still need to check where the program knows it is hosting, and call setRemoveEnabled(true) there.

The header needs the new members: popup_kickhim, tag_ initialised to -1, the signal, and the two handlers as public so a test can drive them. It also needs an accessor for the row under the pointer, which the test calls lineUnderPointer(). Tchat must include the spylist header for the connection. The host's kick path probably already announces the departure in the chat log, but that is worth confirming.

The test should set up a host, several scripted players and one spectator. It should check that the spectator's own list has removal disabled and the host's has it enabled. Moving the mouse into the empty area below the lines must leave the row at -1, and triggering the action must not close the spectator's chat. Moving over the first line's rect must give row 0. Triggering the action then must close the spectator's chat exactly once, and the host must log "Spy has left.". That pins down both the pointer tracking and the slot parsing end to end.